Rendering a box field always line-doubles the whole field into the frame's colour buffer and into the backdrop, even though only the field's own lines are handed back. When no edge pass runs, or the antialias factor is zero, nothing draws on or reads the other lines or the backdrop, so the extra conversion is wasted work on every field. The panel effect has the same waste. I want the field render to fill only what will actually be used, with output that stays the same, so per-field rendering gets cheaper.

Right now renderBoxField calls convertFieldToFrame at the start. That writes each field line into frame lines 2y and 2y + 1 of both the colour buffer and the backdrop. Later, render.shownLines limits drawing to the field's parity, and convertFrameToField reads back only those lines. The other lines and the backdrop matter only when edgesAgain is true, meaning the edge pass is on and work.aaFactor is non-zero. In that case hiddenLineKeys is set and antialiasEdges reads neighbouring lines and the backdrop. In every other case, half the colour writes and all the backdrop writes are never looked at. renderPanelField is clearer still: it passes a null backdrop, has no edge pass, and sets hiddenLineKeys to 0.

I'll add a colour helper, convertFieldToOwnLines. It writes field line y to frame line 2y + (lower ? 1 : 0) only, and leaves the other lines as they were. To make that choice, I need edgePass and edgesAgain before the conversion, so I'll move their computation up and compute `lower` once. The later uses of shownLines and convertFrameToField then reuse it. When edgesAgain holds, I keep the full convertFieldToFrame, because the antialias pass needs valid neighbours and a filled backdrop. render.backdrop is still pointed at images.backdrop->pixels in both cases. Its contents go stale when it isn't filled, but I think that's fine since nothing reads it then. Before trusting that, I should check that renderScene with hiddenLineKeys at 0 never samples the backdrop. Stale colour left on the unshown lines from an earlier field should be harmless for the same reason.

The row stride uses field.width, which matches the frame width stated in the header comment. I'll guard against a negative width. The test should use the same field as the existing line-doubling test, pre-fill a buffer with 0xAA, and check that for each parity only the own lines match convertFieldToFrame's bytes, including the zeroed fourth channel, while the other lines stay 0xAA.